When a headless run waits on a device that does not answer, it can sit silent for minutes while it retries. The console should say it is waiting and which attempt it is on, and return to normal once the device answers. The failure words in the final FAIL result should also take the dialog's state into account, as the window now does.

Tick in the headless driver reports only start, stage and progress. While the session's Exchange retries an unanswered handshake, nothing new reaches the report, so the terminal looks hung. The session now exposes waitingAttempt(), which is an atomic that can be read from any thread and is reset to 0 when an exchange ends. So I poll it at the top of Tick, before the early returns for a start still in progress or a refused start, because the device may not answer during the search itself. I call report_.Waiting only when the value differs from the one last reported, which I keep in a new waiting_ member. That way a value of 0 also gets through once, and the report knows to draw the bar again. Polling the value fits the existing Tick design better than a callback from the worker thread would.

Because RunReport gains a pure virtual Waiting, every implementation has to add it, test doubles probably included. FailureInWords now takes the dialog as well, so I pass it when I report the FAIL result. A test should check that Waiting fires once for each change of attempt, including the drop back to 0, and never on ticks where the attempt has not changed.